Reading a decimal from text builds its digits in a heap-allocated string on every call, even though the number of digits kept is already capped. Parsing large volumes of decimal values therefore pays an allocation per number for no benefit. The reader should parse without touching the heap, while keeping today's results exactly: leading integer zeros skipped, excess fraction digits dropped, and more than 64 integer digits refused.

In ReadMantissa the digits are collected into a std::string reserved to MaxDigits, then folded into limbs from the units end. Leading zeros in the integer part are skipped while the buffer is empty, each kept integer digit bumps integerDigits and the read fails once that exceeds MaxDigits, and fraction digits are appended only while places is below maxPlaces. So the buffer never needs more than MaxDigits characters, which makes a fixed std::array<char, MaxDigits> plus a digitCount a direct fit. I prefer this over keeping the string and hoping for small-string optimisation, since 64 characters is beyond typical SSO capacity anyway.

The bound depends on maxPlaces being whatever is left of MaxDigits after the integer digits; its computation sits between the loops and I still need to confirm it never lets integer plus fraction digits exceed MaxDigits, because an array write past the end is undefined rather than a reallocation. The integer check increments before writing and returns false first, so the 65th significant integer digit never lands. Leading zeros after the decimal point are stored, which is correct and counted against places. The limb loop just swaps digits.size() for digitCount. The file already uses std::array for limbs, so I add <array> explicitly instead of relying on a transitive include.

Tests should pin exactly 64 significant integer digits accepted and 65 refused, leading integer zeros not counting toward the limit, a full-width value mixing integer and fraction digits, surplus fraction digits silently dropped, and small values like 0.001 producing the same decimal as before.